The test host can only register and start messenger_sim.exe from its own folder. We need to point it at another messenger executable, such as a real installed build or a copy elsewhere, so the same host can drive the flow against any messenger. Keep the current default.

This header declares the C entry points of the test host. c_host_register_messenger makes HKCR\kelvo open messenger_sim.exe from the executable's folder. c_host_start_messenger launches that same file and waits for its IPC window. The path is fixed, so nothing else can be exercised. I'll add one setter, c_host_set_messenger_path, which takes a UTF-8 path and returns 0 when the path does not fit. That return value probably means a fixed-size buffer in the implementation, which still needs a look. Registration and start both read the stored path, so a single setting keeps them consistent. Extra parameters on each call could drift apart.

When nothing is set, the default stays messenger_sim.exe beside the program. Both doc comments need to say "that messenger" instead of the fixed name. The implementation has to convert the UTF-8 path to wide characters for the registry and for process creation. Tests should cover three cases: the default is unchanged, an overlong path returns 0, and a custom path is both what ends up registered under HKCR\kelvo and what gets started.